On the Details page, a column's figures come from a single table and row range. When several MCMC chains are loaded, the page shows only one chain. It ignores the others in both the statistics and the convergence diagnostics. That is misleading: a mean or HPD interval should use all retained draws, and R-hat needs to see every chain. The page should give the statistics of the pooled draws and diagnostics across the chains, with a note of any chain left out or cut. The trace, running mean and autocorrelation should be drawn per chain and overlaid, because concatenating the chains would hide runs that disagree.

Today computeColumnFigures gathers one sample with gatherColumnSample from input.table, input.rows, the model filter and the model column. Every figure is built from that one vector: statistics, texts, the plot's x and y, and the diagnostics when input.diagnose is set. The sampleDiagnostics(input) overload does the same gathering. Nothing in ColumnFiguresInput carries more than one chain, so the Details page cannot show anything beyond the first chain, whatever else is loaded.

The input needs the retained chains, a vector of ChainRows, and it keeps table and rows as chain 1's so the existing callers and the whole-column context still work. When there is more than one chain, the sample comes from gatherPooledSample over all of them. That makes the mean, HPDI, density and histogram describe the pooled draws. One chain, or none, goes down the old path unchanged.

The diagnostics cannot come from the pooled vector. Feeding the concatenated draws to the single-sample convergenceDiagnostics would treat them as one long run and hide between-chain disagreement. So I add a sampleDiagnostics(input, chainsNote) overload. It calls columnChainDiagnostics across the chains and fills the note from chainUseNote with the left-out chains, the cut and the length. The plain sampleDiagnostics(input) forwards to it when there are several chains, which keeps the background diagnostics job consistent. It returns nothing for counter and model-label columns. I find that kind with columnKind on chain 1's table and rows, matching what I expect the single-sample path to do. With zero or one chain the overload just clears the note and falls back.

For trace, running mean and autocorrelation I loop over the chains. For each chain I gather its own sample and compute its series, with x as the 1-based position in that chain or the lag up to acf.lastPlotLag(). The results go into new chainX and chainY vectors, and then I return early so the ordinary x/y switch and the outside-rows trace are skipped. I prefer this to stitching the chains with NaN gaps in one series: overlaid lines keep each chain on the same x scale, so a stuck or drifting chain stands out. An empty autocorrelation still pushes an empty pair, so the chain count matches the input. Other plot types fall through to the pooled statistics.

sameSample must compare chains as well. Otherwise the caller would reuse cached diagnostics after the burn-in changes the retained chains. ColumnFiguresInput's defaulted operator== covers the rest. The Details window needs to build input.chains from the burn-in fields and draw the chain lines overlaid. It also needs to carry chainsNote alongside reused diagnostics and in the diagnostics job. I should check that the window's reuse path copies the note too.

A test should build three chains of unequal length. It should check that the pooled mean and HPDI texts equal those of the concatenated table. For each plot type it should check that chainY[c] equals the y of that chain computed alone, and that chainX runs from 1 to the chain's row count for trace and running mean. It should also check that the multi-chain diagnostics exist and that the note reports the cut to the shortest chain's length.